Amounts are misread. On an Italian desktop, "0.250" typed with the keypad's decimal key becomes 250. In English, "0,250" is also accepted as 250. Service costs stored as text like "5,50" are not read as numbers. Typed and stored amounts should come out right whatever the locale.

Today parseMoney tries the user's locale and then the C locale. In Italian, "." is the group separator, so the locale read already succeeds on "0.250" as 250 and the C fallback never runs. Qt also accepts a group separator straight after a leading 0, so "0,250" passes in English. The split therefore has to depend on the decimal point. Where the locale's decimal separator is not "." and the text has none of it but does have ".", I read "." as the decimal point with grouping rejected. Otherwise I use the locale. A first group that starts with 0, with or without a sign, is refused. NaN and infinity stay refused.

Stored values need their own reader, storedAmount. A numeric QVariant passes through unchanged. NULL or empty text gives nothing. Text with exactly one "," or "." uses that separator as the decimal point, whatever the locale. editableNumberText should use it instead of the C locale. The code that bills the service cost probably needs a look too. Tests should run the parse cases in both en_US and it_IT, check that written text reads back the same, and check that a text-stored cost is billed with the right total.